Opening a named pipe or character device to read from it also opens it for writing, since read-write is tried first. A reader then holds the pipe's writing end itself and never sees end of input. A pipe or device should be opened only for the use the program actually has for it.

Today `open_file` tries three modes in order and stops at the first that works: read-write with create, then read-only, then write-only with create. For a regular file, read-write first is right, because a unit may be both read and written. A FIFO is different. Opening it read-write succeeds, so an `InFile` on a pipe also holds a writer. When the real writer closes, the reader never gets end of file. A character device should likewise not be opened both ways when only one is needed.

I'll pass the intended use into `open_file`. Before the attempts, I `stat` the name; if it is a FIFO or a character device, I try only the single mode that matches the use: read-only for a read, write-only for a write. Everything else keeps the three-step order. I considered doing this inside `InFile::open` and `OutFile::open`, but they would each need the stat logic. Keeping it in `open_file` keeps the fallback in one place. If the stat fails, for example because the file is missing, the normal order applies, so creation still works.

Both callers must pass their use. Any other caller of `open_file` probably needs a look too. The existing `fstat` directory check after open can reuse the same `stat` buffer. A test should open a FIFO for reading, have a writer close it, and confirm the read reaches end of file.